The run settings are a loose bag of public fields that every caller reads directly. The genetic model is spread over two separate booleans, `dominant` and `recessive`, so nothing stops both from being set at once. The MAF upper bound, thread count and weight-file path are read raw wherever they are needed. I want the settings to hold one choice of genetic model and to give derived values through a single place. Gene selection and burden analysis should keep behaving exactly as now. The gene-selection tests should set the MAF option the new way and still pass unchanged.

Today `selectGeneVariants` copies `settings.MAF_UB` into a local bound. It uses that bound to decide which variants a gene keeps, alongside `CRC_LB`, the external-threshold flag and the two-column `maf_flag` path. `analyseBurdenGene` copies the same field into `BurdenInput`, along with the separate `dominant` and `recessive` flags. The carrier count in the recessive-type fallback reads `settings.recessive` directly. Thread planning and the customised weight file also read `threads` and `wfile` as plain members. The weak point is that two booleans encode what is really one choice, and the stored MAF option and the bound actually applied are the same field, so there is no place to derive one from the other.

I am replacing the two flags with a single `model` value, so the recessive check becomes a comparison against that value. I am also splitting the MAF setting into the stored option and an accessor that returns the upper bound actually applied. Both selection and burden input go through that accessor, so they cannot drift apart. I considered keeping `MAF_UB` as a field and only adding the model enum, but then any future derivation of the bound would have to be copied into each reader. The accessor is probably a plain pass-through for now. `threads` and `wfile` become accessors in the same spirit. Every call site in the analysis code has to change with them, and any other readers of these fields still need a look.

The gene-selection tests assign the MAF bound on `Settings` directly, so they must now set the option member instead. Their expectations should stay identical. With T1 and 0.05, a variant at 0.06 is still excluded. With MB and 0.12, d at 0.15 falls above the bound and b's second line at 2/18 falls below it. SKAT at 0.05 keeps monomorphic variants. The region-row test at 0.12 keeps its selection. These tests pin down that the value set as the option is exactly the bound selection applies.